Dragging, placing, fitting, rotating or toggling the invisibility of a large selection gets slower and slower as the zone grows. Duplicating many objects has the same problem, and so does hiding a kind of object while many of them are selected. Each changed object is read back on its own, and each read walks the whole object list. The result is that big edits in big zones become sluggish. I want these commands to stay quick on large selections and produce exactly the same objects, positions, area boxes and selection state as they do now.

Right now moveObject shifts one record's element and reads it back immediately. A block with objflag::Motion goes through parseBlock, and any area that is not tied to an "oname" goes through parseArea. The callers loop over the selection and call moveObject once per object: the Moving drag in mouseMove, placeObjects, and every arrow-style move. fitObjects and rotateSelection behave the same way through a small reread helper. toggleInvisible calls parseBlock per changed block. Each of those single reads has to find its element in the list. Doing that N times over a list of M objects is where the time goes.

I want to separate changing the elements from reading them back. I'll split moveObject's body into a shiftObject that edits the element and, where possible, the record, and reports what it did. It returns No when nothing moved, such as a non-movable kind or an area tied to a named block. It returns Shifted when updating the record was enough, which covers static blocks and entrances. It returns ToReread for moving blocks, whose path depends on the limits, and for areas, whose box does too. moveObject keeps its behaviour on top of this. A new moveObjects shifts everything first, collects the ToReread elements, reads them once, and then does the panel refresh and markModified. If nothing moved at all, it returns early, just as moveObject returned before marking anything modified.

For the reading step I'll add rereadElements and have all these commands share it. rereadObjects already rebuilds in one pass and reads areas last, so they pick up their named block's fresh box. That pass costs roughly what a dozen or so single-element walks cost, whatever the zone size. So up to kFewElements (16) elements I still call parseObjectByKind on each one, and above that I hand the whole batch to rereadObjects. Always using rereadObjects would make a one-object nudge pay for a full pass. Never using it keeps the quadratic cost. In the one-by-one path the order matches what happened before, so moving a block together with its area ends up as before.

Duplication is the other walk. parseNewObject on an area that follows a named block searches for the block. I'll add a boxLater parameter, default false, that passes an empty NamedBlocks to readArea so it skips that search. duplicateSelection will pass true. That is only correct if syncAreasToNamedBlocks runs afterwards with nothing removed in between, so I need to check that duplicateSelection really ends that way.

toggleShow currently restarts a scan from the front of the list for every selected object of the hidden kind. I'll collect the targets once, in list order, and then deselect them or remove them. I still need to check that removeObject on an object being placed never removes another target, which would leave a dangling pointer.

Tests should show that moveObjects gives the same records, attributes and area boxes as calling moveObject on each in turn. They should cover both sides of the 16-element threshold, and a moved block whose following area is in the same batch. They should confirm that an "oname" area alone leaves the document unmodified. They should check that duplicated areas following named blocks still get their block's box, and that toggleShow deselects or discards every selected object of the kind.